Folder and file paths that contain non-ASCII characters, such as an accented user name in a data folder or a custom plugin settings location, are not handled reliably in the options code. Folder checks and reading or writing the plugin settings file can fail or hit the wrong place. These paths are held as UTF-8 text and should work wherever the user's folders are.

In this options file, paths are held as UTF-8 std::string and handed straight to std::filesystem. isFolder calls fs::is_directory(path, ec). folderReady builds fs::path(path) to test is_absolute. saveOptions constructs IniFile plugin(pluginSettingsPath) directly from the string. On a platform whose narrow encoding is not UTF-8, probably Windows with its ANSI code page, fs::path reads those bytes in the local code page. A name with non-ASCII characters then points somewhere else, so the directory check, the absolute-path test and the settings load or save all go wrong. The fix is to turn each string into a path through one UTF-8 conversion helper, pathFromUtf8 from platform/utf8_path.h, at the point where it meets the filesystem.

The alternative is to switch these functions to fs::path parameters, but the strings are still needed for storableAsIs, for the profile, and for createFolderOpenToEveryone. So I convert at the call sites and leave the signatures alone. The same conversion has to reach every other place that builds paths from these strings: profile loading, binary copy and delete, product folder removal, server config, troubleshooting options, uninstall, the file and folder existence checks, the data-folder write test, update copy and archive extraction. Tests should use a folder name with non-ASCII characters. They should check that folderReady accepts it once it exists or has been created, and that the plugin settings round-trip through the file at that path.